When a bar's number is 0, the number-gap check can probably report a gap, so adding a bar may renumber the others. A number below 1 is no mark and must leave no gap. Counting and gap-finding should agree on which numbers are in use.

Right now, CountRods in mode 1 calls rods::CountDistinctNumbers over BarNumbers(). FindFirstNumberGap copies the same numbers into doubles and hands them to rods::FirstNumberGap. That is two separate passes with their own rules for which numbers count, and the gap rule probably does not skip numbers below 1 the way the count does. I will build both answers from one numbering of the bars that gives the count of distinct numbers in use and the first free number, both ignoring numbers below 1. A free number at or below the used count means some used number lies above it, so that is a gap. Otherwise the answer is -1.

With that in place, CountDistinctNumbers and FirstNumberNoBarCarries have no callers, so they go, and so does the CountDistinctNumbers unit test here. Cases like {1, 40} giving 2 and {-1, 0, 3} giving 1 should still be covered wherever the shared numbering gets tested. The drawing test should set one bar to 0 and then check two things: the count drops by one and no gap is reported.